The duplicate check at entry and the repeat flag shown during approval disagree on which same-content, same-day businesses count as still standing. One uses a list of live states, the other excludes refused, cancelled and failed by raw text. Operators should get one consistent answer.

Today DuplicateCheck calls a local Duplicates helper that filters on DUPKEY and the accounting date and skips rows whose BUSSTA text equals "REFUSED", "CANCELLED" or "FAILED". ApprovalCheck builds its own scoped filter on DUPKEY and REQDAT, excludes its own BUSNBR, and only admits Entered, AwaitingApproval, Approved, SentToBank and Succeeded. Any state outside both lists, or a change to how states are named, makes the two screens disagree. I want one definition, so I'm adding a shared function next to BusinessFlow that takes dupkey, reqdat and an optional business number to leave out, and compares parsed states through StateFromName rather than raw strings.

I keep the exclusion form, so a BUSSTA that does not parse to a known state still counts as standing, which is the cautious choice for a duplicate warning. The header gives except a default of empty so DuplicateCheck can omit it, and both call sites switch over, with the old helper and inline filter deleted. Tests should check that both checks flag the same rows, that a refused, cancelled or failed business is never flagged, that ApprovalCheck never lists the business itself, and that DuplicateCheck still looks at the accounting date.